Every links struct that holds references (NetLinks, SwitchLinks, CircuitLinks, and many more across the simulator) hand-writes the same do-nothing copy-assignment operator. That is how a copied or assigned component keeps its own wiring while taking the other's state, for board snapshots. The repeated one-liner is easy to forget or get wrong in a new component. The "copy state, keep wiring" rule should be stated once and shared by every component that has links.

Today each links struct, such as NetLinks holding Circuit& circuit_, declares an operator= that returns *this. Reference members would otherwise delete copy assignment. With this operator, Net, Switch and Circuit can default their own copy assignment and still leave the wiring alone. The copy constructor stays defaulted, so a copy is bound to the same targets as its source. Because the operator is written by hand in every struct, it is boilerplate. A newly added links struct that leaves it out stops the whole component from being copy-assigned, and snapshots need that.

I'll move the behaviour into one wrapper template, Unassigned<T>. It derives from T, copy-constructs it, and makes assignment a no-op. Components then inherit privately from Unassigned<NetLinks> and the other structs instead of from the raw struct. The structs become plain aggregates of references. With no base class, they are built by passing a braced links value to the wrapper, as in Unassigned<NetLinks>({circuit}). The same swap goes through ClockLink users such as Led, Stepper and Hd44780, and through the cpu, chip and parts links. Classes that say `using SpiLinks::clocks_` should still resolve the name through the wrapper's base, but that needs a check. Tests should show that assigning one Net to another copies name_ and state while circuit_ keeps pointing at the original Circuit, and that copy construction still shares the wiring.